When a background snapshot write fails and ends the undo history, the undo and redo commands stay active until the user dismisses the error message. They should be greyed out before the message appears, so the UI never offers an undo that can no longer work.

Today takeInFailedWrite remembers whether snapshots were enabled, calls settle, and afterwards calls m_historyEnded if m_enabled went from true to false. Inside settle, the unwritable-snapshot branch calls endHistory and then fail with disable set. fail probably shows the prompt, perhaps modally, and clears m_enabled. So the handler only runs after the message has been put up. While the user reads it, the undo and redo commands still look usable, even though CanUndo and CanRedo are already false.

I will move the notification into settle, right after endHistory. There I clear m_enabled and call the handler if one is set, and only then call fail. That puts the greying strictly before the message. I no longer need the wasEnabled check in takeInFailedWrite, and I drop it there. Whether settle is reached from other call sites that could now fire the handler more than once still needs a look. Clearing m_enabled again inside fail should be harmless. I will also update the SetHistoryEndedHandler comment. The test should record how many messages exist when the handler fires and expect zero. It should still expect exactly one handler call, then snapshots disabled and no undo or redo.